The code-table module's mail status check decides who counts as an administrator with its own group query, and it refuses with a message of its own. Administrator checks and refusal wording should be the same across the server. This module should follow the shared rule and report denials the way every other server object does.

Today RequireAdministrator runs its own scalar query. It counts GroupMembers rows for the session user whose GroupID is among the GroupAdmins rows with ID 'ADMIN'. If the count is zero it throws EServerError with a fixed text saying mail sending status is for system administrators only. That duplicates a membership rule the server now keeps in one place. The job-manager permission code and the application server's Guard both lean on the Permissions header. If the administrator group's definition changes there, this copy drifts.

So I construct a TPermissions over Db() and ask IsAdministrator(SessionUser()). On refusal I throw TPermissions::DeniedText(Context().ProgID), so the message names the calling object like other denials do. I should check that DeniedText and IsAdministrator behave as I expect, especially whether member lookup is case-insensitive as before. A test should pin two cases: an admin group member passes, and a non-member gets the shared denial text carrying this module's ProgID.